The checksum dialog offers only the eleven classic algorithms: CRC16, CRC16/CCITT, CRC32, MD2, MD4, MD5, SHA1 and the four plain sums. Users who need a SHA-256 or SHA-3 digest, or a CRC by its catalogue name such as CRC-16/MODBUS or CRC-32C, have to compute it elsewhere. The name "CRC16" is also ambiguous, because it matches no catalogue CRC-16. The list should gain the modern digests and the named CRC-16 variants after the classic eleven. The classic names and positions must stay as they are, so that remembered choices and existing scripts keep working, and each ambiguous entry should explain what it computes.

Today the identifiers 0 to 10 are both the algorithm ids and the positions in the dialog's list (control 1073), and ChecksumCount is 11. The GUI test asserts a count of 11. The CLI without -a loops up to ChecksumCount. The remembered selection is probably stored as the list positions, since the test reads back a "|"-separated string through selType(). That means any reordering would silently change what a saved choice computes.

For that reason I append the new algorithms rather than interleaving them. SHA-224 through BLAKE2b-512 take ids 11 to 17, CRC-32C takes 18, and the thirteen CRC-16 variants follow in catalogue order, ending at 31, so ChecksumCount becomes 32. I also add ChecksumClassicCount = 11 so the CLI default stays at the classic eleven and existing scripts produce the same output. The tooltips come from a new checksumDescription(id) in the interface's language. For example, the classic CRC16 says it is polynomial 0x1021 from FFFF with no catalogue equivalent, and CRC16/CCITT says it is CRC-16/IBM-3740. The CLI usage text needs the same grouping and explanation.

For the digests I probably lean on QCryptographicHash, which already supports SHA-2, SHA-3 and BLAKE2b-512. That avoids writing new digest code, but it still needs a look whether the core library may depend on Qt. The catalogue CRCs fit a parameterised table-driven CRC-16, defined by polynomial, initial value, reflection and final XOR, better than thirteen hand-written classes. CRC-32C needs its own reflected Castagnoli table. Each must still meet the existing contract: it accepts pieces in any split and keeps no more than one block.

Edge cases come from the results pane, which shows rows in an order other than the pick order. The test expects SHA-256 above CRC-32C above CRC-16/MODBUS, so the pane's ordering must hold for the new ids too. Long digests like SHA3-512 must fit as upper-case hex. Whole-document runs cross block boundaries, which is why the test buffer is 70000 bytes: it exercises chunked Update.

The updated test must pin down several things. The count is 32. Item 0 is still CRC16 and item 10 is still Checksum(64bit). The tooltips of items 0 and 1 mention 0x1021 and CRC-16/IBM-3740. Over the "123456789" selection, CRC-32C gives E3069283 and CRC-16/MODBUS gives 4B37, which are the catalogue check values, and SHA-256 matches Qt's digest. The remembered selection reads "12|18|26", confirming that positions equal ids. Over the whole document, SHA-384, SHA3-512 and BLAKE2b-512 must match QCryptographicHash computed on the same bytes.